The floor intake tools for SQLite and PostgreSQL register and move every scan they find in a folder, with no look at whether a file is a readable TIFF. Any cost a real intake would pay for checking scans first is therefore left out of their timings. I want either tool to be able, on request from the command line, to check every scan the way a real intake would before taking it in. Only the scans that pass should be registered and moved, and the run should work in both the per-file and the grouped mode.

Today main in the SQLite intake accepts exactly four arguments, or five when the fifth is "--grouped", and dies with a usage line otherwise. It then walks the scan folders through forEachScanFolder, which calls back with a folder and the names scans() lists there. In the per-file path each name is decoded, looked up, marked or inserted, and moved. In grouped() the names are taken in chunks of kGroup: one IN lookup, one UPDATE of the ids found, one multi-row INSERT of the fresh names, then moveInto for each fresh name. Nothing ever opens a file to see whether it is sound.

The check should sit where the names come from, not inside each tool. The shared header holds forEachScanFolder, and the PostgreSQL intake uses it too, so I am giving it a bool check. When check is set it filters each folder's list through a shared soundScans before the callback sees it. soundScans opens each file, fstats it, reads up to 64 KiB and walks every TIFF directory through libtiff over those bytes in memory. It keeps only the names that pass. Because of that, the per-file loop and grouped() need no changes to their logic. They just pass check through. A folder whose scans all fail is skipped entirely, since forEachScanFolder already drops empty name lists.

The argument parsing has to change too, since "--grouped" and "--check" may now come together and in either order. Hand-rolling that in both mains would duplicate the loop, so floorOptions goes in the shared code. It requires at least the three positional arguments and accepts only those two flags after them. Anything else dies with the usage text passed in, which now mentions [--check]. main keeps using argv[1] to argv[3] as before and reads options.grouped and options.check. grouped() gains a check parameter ahead of the counters. Its body stays the same but is reindented under the new call form. I will update the header comment of this file to match the PostgreSQL one.

As for edge cases, a name that cannot be opened or stat'ed makes soundScans die rather than skip it. That is fine for a benchmark but worth knowing. Only the first 64 KiB is handed to libtiff, so a scan whose later directories sit beyond that is probably rejected, because the read callback returns short data. Also, rejected scans are neither registered nor moved, so they stay in the folder. Repeated runs will re-check them each time.

The output line stays the same: registered and moved, already registered. So with --check, files that fail the check are simply missing from both counts. Nothing reports how many were rejected. If that turns out to matter, the count belongs in soundScans' caller, but I am leaving it out for now.

A test should pin down four things. First, a folder mixing a valid TIFF and a truncated or non-TIFF file, run with --check, registers and moves only the valid one, in both modes, and leaves the other in place. Second, without --check both are taken in as before. Third, "--check --grouped" and "--grouped --check" behave alike. Fourth, an unknown flag or fewer than three arguments prints the usage and exits.